The PostgreSQL test server's setup helper accepts one SQL string, so fixtures have to pack several statements into a semicolon-joined blob. That makes setup fragile and hard to diagnose, because one failure points at the whole text. Setup should run statements individually and report the exact one that fails.

Today PgServer::exec opens its own QPSQL connection named "pg-setup" and hands the whole string to a single QSqlQuery::exec. The engines test feeds it a chain of DROP, CREATE, INSERT and CREATE VIEW statements joined by semicolons. That relies on the driver sending multi-statement text through in one go, which is probably not something to count on. When it fails, the warning quotes the entire blob with one error message. I will make exec take a QStringList and run the statements in order on one query object over the same connection. On the first failure it warns with that statement's text and the driver error, sets the result to false and stops, since later statements usually depend on earlier ones. I prefer this to splitting one string on semicolons, which would break on literals or bodies that contain them.

An empty list returns true once the database opens. If the connection cannot be opened, the result stays false and the existing warning is kept. The header comment and declaration need to change to match, and the engines test's initTestCase becomes a list of five statements. Any other callers probably need converting as well, which I still have to check. A test should show that the kinds table and the kind_names view exist after setup, and that a bad statement makes exec return false.